The test sources have drifted from the project's formatting style. Lines run past the column limit, long argument lists and ternaries wrap in ad-hoc ways, trailing comments use extra padding, and access specifiers and using-declarations are laid out inconsistently. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The test files, including the price-schedule test, should be brought into the formatter's canonical layout. Nothing a test does or checks should change: the same SQL, parameters and assertions should remain.

This file tests scheduled prices. A small Schedule struct holds a key, an owner id, a price, a seven-character day-flag string and optional date and time bounds. insertSchedule picks the MODPRICESCHED or PRICESCHEDULE insert through a ternary and binds the parameters. The test slots then call CurrentPrice at various moments. The logic is fine. The problem is layout. The constructor's parameter list breaks at a point the formatter would not pick. The comment after `days` is padded with three spaces instead of one. The ternary's continuation lines are indented by hand. One insertSchedule call in the time-of-day case runs past the column limit on a single line.

The cause is that these tests are laid out by hand rather than by the formatter. Its rules are probably defined in a project-level configuration, and the hand layout disagrees with them. Every later edit to these files would drag reformatting noise along with it, so I want a purely mechanical pass done once, across the test sources, before more real work lands there.

I will let the formatter decide the layout rather than tidy things to my own taste. Hand-tuning would just create a second style that the next format run overwrites. For the ternary this means the form the formatter emits: `modifier ?` on the line after the assignment, and each QStringLiteral opened with its concatenated string pieces on the following lines. That is not prettier than what is there now, but it is stable. I also considered pulling the two SQL strings out into named constants to shorten the expression. That would be a real edit mixed into a formatting change, so I will not do it here.

The risk in a pass like this is changing meaning by accident. The SQL text lives in adjacent string literals inside QStringLiteral. The formatter moves whole literals and does not split or merge them, so the concatenated statements stay byte-identical. The column lists and the fourteen placeholders stay the same. The `days` comment keeps its wording and only loses padding. The wrapped insertSchedule call keeps the same braced initializer: key 2, owner 12, price 1.5, all days, no dates, 10:00 to 12:00. I will still scan for any literal that sits right at the column limit, because a literal that cannot be broken may simply stay long, and that is acceptable.

The same treatment goes to the sibling test files, and it includes rules this file does not trigger. Using-declarations get sorted alphabetically, so the POSUtils ones come before the PropSettings ones. A blank line goes before `private:` in small helper classes. Long QStringList initializers become one element per line once they no longer fit, and over-long one-line functions get a real body. I will keep all of it to whitespace and ordering, and leave out anything that alters behaviour.

For verification, the point is that nothing observable moves. The schedule tests should exercise exactly the same inserts and CurrentPrice expectations, including the 12:00:01 and 9:59 boundary checks for the time window, and should still pass. Running the formatter again over these files should then produce no further changes. That is the property worth holding to, ideally in a check so the drift does not come back.